When the disk has no room for a deck, Save and Save As in the deck builder need to fail cleanly. Today nothing at the window level checks this. A failed save could leave the old deck file cut short or replaced, leave stray files beside it, or quietly move the window onto the new file name.

What is wanted:
- A warning with the deck builder's caption that names the file and gives the system's own reason.
- The target file left byte for byte as it was.
- The window still pointing at its own file and still marked changed.
- The same command saving normally once there is room again.

The deck builder window tests already cover saving, replacing and the deck extension. None of them covers a write that the disk refuses partway through. Whether a failed save damages the file is not pinned down, and neither is what the window's document looks like afterwards. A save that truncates the old file before writing would destroy the user's deck with no way back, so the window-level behaviour needs a test. A test only on the lower-level deck writer is not enough.

To simulate a full disk I want the file size cap that the chat log test uses. It is a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. It lives privately in the chat log test today. I move it into a shared header under tests/common so the deck file, report and window tests can all use it. The shared class also needs a way to give the system's refusal text, so each test can compare messages without hard-coding an errno string. That is cheaper and more faithful than faking a filesystem or adding a write-failure hook to production code.

The test opens own.ZDK with two entries and has a second deck, other.ZDK, with one entry. It drags a third card onto the open deck so the document becomes changed. It then runs either "&Save" or "Save &As" with the cap in force; Save As is answered with other.ZDK and a yes to the replace prompt. The changed deck is a 92-byte header plus three 44-byte entries. I set the cap at one byte less, so the write is cut at the very end, not refused at the first byte. That is the nasty case: a writer that rewrites the target in place would already have truncated it. The cap lives in its own block so it is lifted before any assertions.

What to pin down:
- The last prompt carries the deck builder caption and a Warning icon.
- Its text reads "The deck file \"%1\" cannot be written: %2", with the target path in native separators.
- The target's bytes are unchanged.
- The folder holds exactly other.ZDK and own.ZDK, so no temporary file is left.
- The document's path is still own.ZDK. This matters most for Save As, which must not adopt the new name on failure.
- The document is still marked changed.

Then the same command runs again without the cap, with the same answers queued. It must produce a readable deck of three entries at exactly 92 + 3 × 44 bytes, and clear the changed flag. That exact size shows the command writes the whole deck and nothing more.

Two small helpers keep the test readable. bytesOf returns a file's contents, or empty if it cannot be opened. fileCommand finds a QAction among the window's children by caption and calls qFatal if it is missing, so a renamed menu entry fails loudly instead of crashing on a null pointer. The writer must produce the promised message, keep the former file on failure, and drop the tail for Save As. It probably needs changes alongside this test, and that still needs a look.